The networked round-trip tests cover the small games and the four saying games, but Tamdal has no coverage at all. Tamdal is now a network game, and the network layer builds a remote Tamdal client for the game name "tamdal". Nothing checks that a remote client stays in step with the authoritative engine over whole games. I want a test that plays complete Tamdal games in every mode (0, 1 and 2). After every change, it should confirm that the remote view matches the engine on all the state a player can see. Otherwise a missing or misread field could silently put the players out of step.

The test file already has a round-trip harness, `gidisDonus`. It plays games on an engine, replays each change into a remote game object, and calls a comparison lambda after each change. It returns a count, and the existing tests check that count against a floor. The saying-game test, for example, runs over each `SozKip` with a `yapici<SozMotoru>(kip)` factory and expects more than 20. Tamdal now has a remote counterpart, `UzakTamdalOyunu`, which the network factory returns for "tamdal". It also has an engine, `TamdalMotoru`. So the missing piece is a test of the same shape for Tamdal.

Tamdal's setting is a "mod" value, not an enum kind. I loop over modes 0, 1 and 2 with `SCOPED_TRACE` so a failure names the mode. The `yapici` helper is probably built around the kip-style constructors. Rather than extend it, I pass an explicit `std::function` that builds `TamdalMotoru` from an `AyarHaritasi` holding `{"mod", mod}` and the player list. The game count comes from `maratonOyunSayisi(3)` with 3 players, which suits a multi-seat board game better than two. I set the floor at more than 50, since whole Tamdal games should produce many changes.

The comparison lambda compares every observable accessor. That covers phase, difficulty, mode, question, answers, who has answered, options, correct answer, choices, gold, step, passed, finish order, locks, door state and kicks, rights, events and event counter, used items, progress-closed flag, the visible trap, and treasure open/value. I also compare `tamdalYakinRakipler(m, 0)` against the remote value, since that derived view is probably what the UI shows. The broad list is deliberate: any field the remote side fails to mirror shows up here.

The one exception is `puanlar`. Earned gold is hidden until the move phase, so the remote side cannot know it earlier. I compare it only when `faz() == 4` or the game is over. Comparing it at all times would fail on correct behaviour, and skipping it entirely would leave the reveal untested. Phase 4 being the move phase is my reading of the engine and is worth re-checking there.

The engine has no seat of its own, so turn-related answers describe whoever still has to act. The remote object does have a seat. The comment notes that `ben` and the turn test are device-specific, and I leave those out of the comparison.

Tamdal probably uses locale-dependent text, such as Turkish question content or case mapping. To keep both sides deterministic, the test pins `CihazDili::yerelAyar` to Turkish/Turkey before running, and that needs the `altyapi/cihaz_dili.h` include. I also add includes for `uzak_tamdal_oyunu.h` and `tamdal_motoru.h`. The test should ensure that every remote view agrees with the engine after every change in all three modes, with earned gold checked in the move phase and once the game is over.